Continuing a saved plan needs some stops to stay where they are: the stops already under way, or a route a dispatcher has locked. Today, inserting an order may put its pickup anywhere in a route, including before those stops, which would reorder work that is already committed. Insertion should be able to leave a leading part of the route untouched.

Right now firstFeasiblePair and bestFeasiblePair both go through forEachFeasiblePair into scanFeasiblePairs. That scan tries every pickup position from 0 up to pickupEnd, stops at the first position where the schedule before it is infeasible, and skips positions where the room check fails. Nothing in it knows that a route can now have a fixed prefix (Route::fixedStops), so a pickup can land before stops that must keep their place. The simplest fix is to let callers give a lowest pickup position and start the loop there. The deliveries always come after the pickup, so they are covered too.

I add a firstPickup parameter that defaults to 0, so existing callers keep their behaviour. I put it after the room check in the public functions and pass it through the internal helpers. Callers on fixed routes should pass route.fixedStops(). Closed routes are a separate matter, and the callers probably need to check for them. Starting the loop later still leaves the feasibleBefore(i) check in force for the prefix, which matters because a fixed prefix that is already infeasible should give no pair at all. A test should check that, with firstPickup = k, no returned pair has its pickup before k, and that passing 0 gives the same results as before.